A re-shatter into a new mesh with `zovAdqShatter -reo <voronoi node>` gives no warning when the target holds only some of the recorded seeds. So fewer shards come out than were asked for, and the user is not told. This should give the same single warning that a plain shatter gives, naming both counts.

In `shatterCmd`, `warnOfMissingShards` is private, next to `shatterSelected`, so only `shatterCmd`'s own path can call it. `adquireShatterCmd::shatterLike` calls `shatterObject` itself, probably as a derived class, and it cannot reach the warning. When the target is smaller than the source, seeds fall outside it and shards go missing without a word. The simplest fix is to move the declaration into the public section beside `voronoiTransform()`, so the derived command reuses the exact same message. Writing a second copy of the warning text would let the two drift apart. I'll extend the doc comment to say that `made` is checked against the `shardsAsked` of the last `shatterObject`.

In `shatterLike`, the count has to be taken right after the first `shatterObject`. The later nonconforming levels re-cut the shards and change `shards.length()`. The warning goes after the failure return, just before grouping. The test should re-cut a 20-shard record of a 2×2×2 cube, with and without `-st 4`. A smaller target should give exactly one warning with both counts, and a same-size target should give no warning.